Tags whose begin and end markers are both plain text (for example `<e>` … `</e>`) are still matched the slow way. The scanner already finds every occurrence of both markers in its single pass over the text. Even so, it starts the regex matcher at every begin hit to locate the end marker. On large texts with many such tags this repeats work the pass has already done. These common tags should get their passages straight from that pass. The results must stay exactly what a per-tag engine search gives: leftmost, non-overlapping, in order, including when markers overlap themselves or each other.

Today `SpansFromHits` treats a tag in one of two ways. A tag with a leading literal has its compiled matcher tried at each hit of that literal. A tag without one is handed to `ScanWithEngineSearch`. For a tag built from a plain begin literal, a lazy "anything" group and a plain end literal, the matcher adds nothing. The leftmost match at a begin hit simply ends at the first end-literal occurrence after the begin literal. The multi-literal pass already recorded those occurrences in `hits`, and the constructor already knows from `tag.markers` when each marker is a plain literal. So the spans can be computed by walking two sorted hit lists side by side.

Knowing that both markers are plain literals is not enough, because the pattern wraps them in a group. An end marker like `{2}` is no literal. But a marker whose text is literal while the assembled program is something else must not be paired either. So I will check the compiled program itself. The top node must be an alternative whose only successor is `kEnd`. Next come the literal nodes spelling the begin marker, then `kGroupOpenFirst` containing a single alternative. That alternative must hold only a `kStarRepeatLazy` over a lone `kAnyChar`. Then `kGroupCloseFirst`, then literal nodes spelling the end marker, and then the end node. I concatenate runs of `kLiteral` nodes because one marker may compile to several literal nodes. Anything else falls back: anchors such as `^<e>`, case-insensitive or class markers, alternations. I also require `tag.literal == tag.markers[0]` and a non-negative `markers[1]`. The check relies on `kAnyChar` in this program matching every character, line breaks included. I still need to confirm that in the engine, since the test alphabet contains `\r\n`.

Checking the program is better than pattern-matching the marker strings. The program is what the matcher actually runs, so equivalence holds by construction. A string test could drift from how markers are escaped and assembled.

Pairing works like a search that restarts after each match. I keep `free_from`, where the previous match ended. A begin hit below it is skipped, because it lies inside a taken passage. Otherwise the text starts at `hit + begin_size`, and I advance a single end iterator past end hits that start before that. The first remaining end hit closes the span, recorded as begin, text start, text end and match end. If no end hit remains, no later begin can close either, so I stop. The hit lists hold overlapping occurrences, so self-overlapping pairs like `ee`/`e` need care. The begin literal's own tail could be an end hit, and the `< text_begin` comparison excludes it. The end iterator never needs to go back, because every later begin hit is at least `free_from`, which lies past the end hit just used. I also guard `pair_end < hits.size()` and otherwise fall through to the matcher.

Alongside this, `TCompiledTag` gains the `pair_end` index, set in the constructor and defaulting to -1. The header's overview comment should also say that such tags need no matcher.

The existing randomized test compares the scanner against one engine per tag. It should gain tag sets that stress the shortcut's boundaries. `{"ee","e"}` covers a begin literal that overlaps itself and the end literal. `{"<e>","{2}"}` covers an end marker that would repeat the group, so it must not be paired. `{"<e>","e?"}` covers an end that is not a plain literal. The existing `{"ee","ee"}` and `\r\n` cases check the "any character" and self-overlap assumptions.